A text parameter bound to a CHAR column is refused once its bytes exceed 32765 in the link's character set. That is the VARCHAR ceiling, so a CHAR(32766) or CHAR(32767) can never be filled whole through a parameter, even though the engine can store it. Parameters for CHAR columns should carry texts up to the longest CHAR, 32767 bytes. A text one byte longer should still be refused with a "too long" error before it reaches the engine. Separately, borrowed raw bytes in a refusal message should be counted as bytes, not as UTF-8 characters.

Right now every text parameter goes into the input message as a VARYING, and fill_input refuses anything longer than kLongestText, which is 32765 bytes. The reason for that ceiling holds: the VARYING length is carried in 16 bits, and the engine adds its own two length bytes, so a longer text would wrap into a short one and be stored cut rather than refused. The trouble is that the same ceiling is applied when the described parameter is SQL_TEXT. A CHAR has no length prefix, so it can hold two bytes more, and a filled CHAR(32767) gets refused for no real reason.

The fix I want depends on the parameter's described type. A SQL_TEXT parameter may go up to 32767 bytes and everything else stays at 32765. I will split the constant into a varying limit and a fixed limit and pick between them by column type. When a text is longer than the varying limit, it can only have passed because the parameter is a CHAR, so in that case I send it as an SQL_TEXT of its own length. The layout code currently packs the length times two plus one bit for octets. It needs a second flag bit, so the multiplier becomes four, with named bits for bytes and for fixed. The comment in the header has to describe the new encoding. I also have to check that every other place that reads layout_ divides by four. Changing the declared type only past the varying limit keeps short CHAR texts on the existing VARYING path.

too_long needs two adjustments. For the non-text fallback, its expected length must use the same per-column limit. It also decides whether to count bytes or characters by checking Value::Kind::Bytes, which misses borrowed bytes, so I will switch it to raw_bytes(). Otherwise 65536 "é" sent as BorrowedBytes would be reported as 65536 characters instead of 131072 bytes.

The tests should fill CHAR(32767) with 32767 ASCII letters and CHAR(32766) with 32766 "é". In WIN1252 "é" is one byte, so the second case is 32766 bytes. One letter past CHAR(32766) should reach the engine and get its own truncation error. One letter past any CHAR should be refused locally as too_long(32767, 32768). A following filled CHAR then checks that the rebuilt metadata is not stale. Last, a refused octet text should report 131072 whether its bytes are borrowed or owned.